GUI tests that look up widgets by object name do it in their own ad hoc ways. A missing widget only records a failure and hands back null, and the test goes on with it. Tests should share one lookup that stops the test cleanly when the named child is absent.

Today the preferences window test has its own `child` template. It calls `findChild`, records `EXPECT_TRUE(found) << name` and returns whatever it got. That leaves the caller to remember an `ASSERT_TRUE` over every pointer before using any of them. Other GUI tests fetch rows and widgets with their own null checks. The risk is a null dereference that crashes the whole test binary and hides which name was missing. `ASSERT_*` cannot work here, because it only returns from a void function. So I'll add a `named<T>` helper to the shared GUI test support header, next to `whenShown` and `doubleClick`. It throws `std::runtime_error` carrying "no child named" plus the name. gtest probably catches that and reports it as a test failure, so the test stops at the lookup site.

The helper takes a `const QObject*` parent and a Latin-1 name, so it covers widgets and plain objects alike. The header then needs `<stdexcept>` and `<string>`. The per-file `child` copy should go, and callers can fetch widgets where they use them instead of in a block checked up front. A test should confirm that an existing name returns the right widget, and that a wrong name fails the test with the name in the message rather than crashing.